When a recording is cut short, the messages about what was kept say "kept up to 00:24". That length is truncated, not rounded, and a fraction of a second reads as "00:00". The camera and sound messages should say how much was kept, such as "Kept 00:25 of the camera picture". The length should be rounded to the nearest second, or described as less than a second. The wording should match the message for the whole recording.

Right now CameraCompanion::finish and VoiceCompanion::finish each build their own sentence with shownDuration of the kept time: "摄像头画面保留到 {0}" and "声音保留到 {0}". The microphone recorder and lostInputMessage repeat those same strings. shownDuration gets the raw seconds, so 24.7 comes out as 00:24 and anything under a second shows as 00:00. That reads as if nothing was saved. Fixing each call site on its own would leave four copies that drift apart. Instead, the recording messages module should own one helper that takes which track (camera or sound) and the seconds. recordingKept should share the same rule.

The rule is this. A length under one second (and NaN, checked as !(seconds >= 1)) says "less than a second". Any other length is passed through std::round before shownDuration. The companions then just call the helper with recordingTime(...). The tests should pin the boundaries in both languages: 0.98 and 0.5 read as less than a second, 1.02 gives 00:01, 2.99 gives 00:03, 24.7 gives 00:25 and 59.5 gives 01:00.